On the printer settings page, the row of buttons for the ways this terminal can reach a printer sometimes shows squashed or stacked instead of as equal buttons side by side. The page should lay out every available way in one even row from the start.

Today `PrinterSettingsViewModel::load` fills `m_reached` from `services()->printers().transport()->connections()`, and it does so only when the stored settings arrive. Until then the model offers no reached ways, or just the stored one. The page's first layout therefore happens with a single button. When load later emits `changed` and the row grows to four, the layout is left sized for one. The connections list does not depend on the loaded settings, only on services. So I read it in a handler on `ScreenViewModel::servicesChanged` in the constructor, clear it to an empty list when services go away, and emit `changed`. I could instead try to force the QML row to relayout after load. But giving the model correct data before the first layout is simpler and fixes the cause.

The stored connection may not be among the reached ways. It still joins the row after load, so the row can still grow once, and that case needs covering. A test should open the label settings page with every way reached, and also with a stored way that is not reached. It should then check that each connection button is visible, at least 100 wide, and placed left to right without overlap.